Under Wine, the first test in a run that drives a main dialog through the background modal helper sometimes hangs: no window ever appears, and the run stalls until it is killed. It happens now and then, not every time, which makes the suite flaky. The helper should start its watcher without this risk so that such tests either find the window or time out, and never hang.

Right now the ModalActor constructor just launches a std::thread that calls WaitForWindow(query, timeout_ms, &stop_) and returns at once. The caller then builds its dialog. Under Wine the window system initialises lazily, once per process, on the first call that needs it, and it may load modules while doing so. If the watcher thread makes that first call while the caller is making its first dialog, each can wait on the other. The caller is loading the common controls, whose startup registers classes under the loader lock, and the watcher is initialising the window system. Neither ever proceeds. Thread attach notifications, which the loader sends to every module when a thread starts, add a second chance of the same overlap.

My fix is to make the caller's thread do the first-time work itself. Before spawning, it calls GetDesktopWindow() and one FindProcessWindow(query), the same kind of calls the watcher will make. Then I make the constructor wait on a std::promise that the thread fulfils as its first act, so the thread's own startup has finished before the caller creates a window. I could also add locking or retries around WaitForWindow, but that would not remove the race between the loader and window-system setup. Capturing `running` by reference is fine because the constructor blocks until set_value. There is no reliable test for a rare hang, so the check is that repeated runs of the first main-dialog test under Wine stop stalling.